Writes to the printer's EEPROM are now to be kept in a service log. That log has to say which printer each write went to and which page operation made it. The USB ID page does not take part in this yet. A USB ID write is not grouped as its own operation. The records also cannot name the board by the USB ID that the page has just written or read. Callers also need a way to test whether a string is a well-formed USB ID.

At present WriteUsbId checks the serial, then writes the serial and the date code through WriteText on link_, and returns the date code. ReadUsbId reads the stored bytes and fails with ErrorStoredId as soon as it meets a character that IsUsbIdCharacter rejects. Neither of them tells the link anything. The link now keeps a ServiceLogger. A ServiceOperation scope names the operation that the writes inside it belong to, unless an outer scope has already named one. NoteUsbId makes the following records carry an ID. I open a ServiceOperation with servicelog::UsbId after the checks and just before the first write, so that failed checks record nothing. I don't tag each write by hand, because the scope lets an outer operation keep its own name. After a successful write, the new ID is the serial followed by the code. After a successful read, it is the text that was read. When the stored ID is invalid, I note an empty ID, so that later records don't go on naming an earlier board.

IsUsbId is a static check. Every character must pass IsUsbIdCharacter and the length must equal eeprom::UsbIdLength. It probably serves callers that hold an ID taken from elsewhere, such as a backup. Tests should cover these points. A successful write carries the operation word "usb-id" and leaves the 18-character ID as LoggedUsbId. A bad serial records nothing. A read sets LoggedUsbId. A corrupt read clears it. IsUsbId rejects a string of the wrong length and one containing a lowercase character.